The navigator and Batch Controller miss changes. A batch another console adds stays invisible under an already open "Batches" folder. A rename by another client updates the tree item but not the title of the batch's open window, so that window's next save writes the old name back. A batch this console stores shows nowhere until the server reports it, and some servers never do.

Today `AddItem` calls `InsertItem` and stops there. The tree only lays out and paints rows when asked, so an item added on its own, by an event or a new document, does not appear until something else redraws. I'll reset the item heights and invalidate right after inserting. `RenameItem` uses if/else-if. When an item is found, the open document is never reached. Most open windows have an item, so their titles go stale. I'll always look up the document as well. A document also calls here with its own title to show it on its item, so I'll skip `SetTitleText` when the title already equals the name. Otherwise we re-enter it for nothing, and for a batch that also rewrites the batch's name and marks it dirty.

For this console's own saves I want a separate `ObjectStored` rather than reusing `RenameItem`. A save should set the item text and, for a batch, tell `gBatchController` to show the stored row by name and id. It should not push the name back into the document. The caller in `CDocumentBase::OnSaveDocument` has to skip windows opened from a batch diagram, because those store nothing themselves. Tests should pin down three things. A second client's rename, and its save under another name, should reach the item, the row and the open window's title. A batch stored here with notifications stopped should get its row, and after a rename its new name in both the row and the item. A batch added elsewhere should actually be painted under the expanded folder.